The symbol library list dialog can show the wrong symbols. It reads a separately stored per-library count and then takes that many names from the index. When the count and index disagree, or an indexed symbol file is gone, entries go missing or phantom ones appear. The list should show the indexed symbols whose files really exist.

Today TLiblistdlg::SetupWindow reads ReadLibraryCounts(Shared.Units), picks the entry for group_ - 1, and passes that number to ReadLibraryIndex. So the dialog trusts two files to agree. A save that writes the count but fails on the index leaves them out of step. An index name whose symbol file no longer exists still gets listed. The dialog should not depend on the count at all. I am adding ListedSymbols(units, kind) in the symbol library code. It reads the index with no cap (INT_MAX) and drops names whose library file does not exist. I will include settings/symbol_library.h here.

Saving changes to match. UpdateLibraryIndex only appends to the index, which now happens inside WriteSymbol's hook before the staged file is committed. The count is then recomputed from ListedSymbols and written, and a failure to write it is harmless. Tests should pin down that a stale or missing count file does not change the list, that index entries without a file are skipped, and that names keep their index order.